When the host automates a parameter to a value the plugin cannot keep, such as 0.8 on a toggle or a fraction on an integer parameter, the host goes on showing that raw value while the plugin uses something else. Host and plugin should always agree on the value that is actually in use.

Right now `storeAndPublish` converts the incoming value with `toStoredValue`, but it skips pushing to the host when `isFromHost` is set. So a value set by the host is never corrected. On top of that, `hostValueDiffers` compares through the typed wrappers, `hostBool->get()` and `hostInt->get()`. A bool the host set to 0.8 already reads as true, so it compares equal to 1 even though the raw normalised value is still 0.8.

I plan to drop the `isFromHost` exclusion and rewrite `hostValueDiffers` to compare `hostParameter->getValue()` against `convertTo0to1(stored)`. That is one comparison in normalised terms instead of a switch per kind. It also covers values the dispatch rounds. The check keeps host-originated values from bouncing back when they already match, which avoids needless setValue calls and possibly feedback loops.

Exact float equality is a risk: if `convertTo0to1` does not round-trip exactly, a matching value could still be republished every time. That needs checking. `isFromHost` may now be unused in this step, so its other uses need a look.

Tests should pin three cases. A toggle set to 0.8 by the host is republished as 1. An integer set to a fraction by the host is republished truncated. A host value that already matches causes no setValue call.